The scalar voice renderer and the SIMD lane renderer are supposed to produce the same audio, but they drift apart. The scalar path takes its unison pitch ratio from the C library's 2^x, while the lanes use their own exact-rounded power. A phase step that differs by one unit moves a pulse's flip or a ramp's wrap by a sample some seconds later. Each path also carries its own copy of the voice level smoothing and the retirement thresholds, so the two can diverge. Every width should give the same bits.

In VoicePool::runControlTick the per-voice ratio is computed with std::exp2 on the detune, fine and pitch sum over 12. The lane kernels now define 2^x as a double-precision power rounded to float, unfused and operation for operation the same as exp2Rounded in FastMath.h. So the scalar path is the one that still differs. The library's exp2f rounds some values the other way, and the test that now checks lanes against exp2Rounded also asserts that the library differs somewhere. I switch the scalar ratio to exp2Rounded. I don't keep std::exp2 and tolerate the difference, because even a half-unit bias always in one direction makes the phase run away.

renderSample also duplicates logic that VoiceLanes::render has: the velocity-scaled target, the rise/fall smoothing and the clamp, the sounding test (level above 0.0008 or envelope active), the early retire (gate off, level below 0.00035, amp below 0.00025), and the late retire (neither envelope active, |level| below 0.0005). If either copy is edited on its own, the paths split. I move these into shared helpers in a VoiceRetirement header: stepVoiceLevel, isVoiceSounding, endsBeforeSample and endsAfterSample. Both renderers call them, with the same thresholds and the same order: step the level, mark sounding, then check the early retire before mixing and the late retire after. In the lane path the early retire still happens after noise is drawn, which keeps the streams aligned.

Tests should pin exp2Rounded lanes to zero differences over the range of ±16, and the sin/cos lanes to polySinCos. A scalar-versus-lanes render comparison would also be worth checking to confirm the output is bit-identical.